When the receiver tracks several constellations, the sky view labels satellites by bare PRN, and those numbers collide or mean nothing across systems. Labels should name each satellite with its system's letter. On the small sky plot, twelve full labels do not fit, so a multi-system sky there should show just the names.

Today SatelliteLabel formats "%d(E:%d,A:%d)" from PRN, elevation and azimuth. The sky page calls it for every slot it draws and knows nothing of the system each satellite belongs to. With GLONASS, Galileo or BeiDou satellites in view, two markers can carry the same number. I'll give SatelliteLabel an optional system letter, defaulting to 0, so existing callers keep the old form. It builds the name through SatelliteName and then adds the "(E:…,A:…)" part.

The choice of how much text to draw depends on the plot. I'll put it in a helper in the header, SkyLabel, which takes the record, the slot, the letter and the bitmap id. When a letter is given and the bitmap is kSkyBitmapSmall, it returns the name alone, because the marker's position already shows elevation and azimuth. In every other case it returns the full label. The page then has to carry the device's SatelliteSystems next to the record, under the same lock, and pass the letter for each slot. Tests should cover four things: letter 0 keeps today's text, a lettered full label, the name-only result on the small plot, and the full label on the large plot.